Preset names and categories read from preset files have their control characters stripped and are cut to a character limit, but invalid UTF-8 is kept as-is. The editors draw it differently. Every place that takes a name from outside should yield the same valid, bounded UTF-8 name, so display, saving and lookup agree.

Right now ParsePresetFile builds a std::string from each name or category value, runs StripControlChars on it, then CutToChars to kPresetNameMaxChars. That does nothing about ill-formed UTF-8. The multiband editor's cleanName does repair UTF-8, but it is the only caller that does, so the same stored name can come out differently depending on the path it took. The other paths are unequal too: some only strip control characters and never cut, such as SaveUserPreset in the multiband manager and the state-chunk reader. I want a single appfiles::CleanName that repairs UTF-8 (one U+FFFD per bad sequence), drops bytes below 32 and 127, and cuts by characters and, if a byte limit is given, by bytes. Every caller switches to it, and CutToChars goes away. I use the pointer-and-size overload here so the string_view value is not copied in full, since the work should follow what is kept.

The header comment for ParsePresetFile needs updating to say CleanName does the cleaning. The fuzz targets should pin down that name and category are valid UTF-8, at most four bytes per allowed character, free of control bytes, and unchanged when cleaned a second time.